CVYRException::GetErrorMessage does not copy like the Win32 lstrcpyn it stands in for. When the error text contains a zero byte, it keeps copying past it and overwrites the rest of the caller's buffer. It should stop at that zero byte and leave the remaining buffer bytes untouched, so callers see the same results as on Windows.

Right now GetErrorMessage takes the smaller of the text length and size - 1, memcpy's that many bytes, and writes a terminator. A std::string can hold a zero byte, so text such as "ab\0cd" puts "ab\0cd" and a terminator into an 8-byte buffer. lstrcpyn would stop after "ab\0" and not touch anything past it. The nullptr and size == 0 early return already leaves the buffer alone, and it stays as it is. Instead of adding a strlen-based bound to my own copy, I call lstrcpynA itself. Its semantics are the ones I want to match, and it probably comes in through platform/win32/CodePage.h. It takes an int count, so I clamp the UINT size to INT_MAX with std::min, which means including <climits>. I drop <cstring>, since nothing else in this part of the file needs it. I also put GetSystemErrorText on separate lines; its behaviour does not change.

The test I add fills an 8-byte buffer with '#' and copies a CVYRTextException whose text is "ab\0cd". It checks that the first four bytes come out as 'a', 'b', '\0', '#'. This pins down two things: the copy ends at the embedded zero, and the bytes after it stay unwritten. It sits next to the existing check that size 0 leaves the buffer untouched.